In the button painter test that checks where check boxes and radio buttons are drawn, the constant holding BST_INDETERMINATE is called kGrey. That name describes a colour, not a button state, and it sits beside ring expectations that really are about colour (kBoxGrey, kBoxLit, kBoxDisabled). The three-state rows should read as "mixed state, drawn with these rings." Then a reader does not take the state value for a colour or mix it up with kBoxGrey. No behaviour of the test or the painters should change.

The test BoxesAndCirclesSitWhereStyleAndHeightPutThemInTheLooksColours builds a table of rows. Each row holds a style, a height, a check state, a look, and the expected rings. For the BS_3STATE rows the check state is kGrey, which is set to BST_INDETERMINATE. The expected-ring column for the first of those rows is kBoxGrey. So the same row pairs kGrey in the state column with kBoxGrey in the colour column, and it reads as if both were colours. The other two three-state rows pair kGrey with kBoxLit and kBoxDisabled. There the state name clashes even more with what the row actually expects.

I am renaming the local constant to kMixed. That names what BST_INDETERMINATE means for a three-state box, and the word says nothing about colour. I keep the constant rather than writing BST_INDETERMINATE inline in the rows. The table is aligned around short names like kBox3, and a short local keeps each row on one line and consistent with that. Its value stays BST_INDETERMINATE. The three rows that use it keep their heights, looks and expected rings, so the test checks exactly what it checked before.

The name is local to this test body, so no other test should need touching. Still, I want to grep for kGrey in case a nearby test copied the pattern. I leave kBoxGrey alone, because it really is a ring colour set and its name is accurate. The other files in this batch only tidy comments, so nothing outside this test depends on the rename. There is nothing new to pin down. The existing assertions should pass unchanged, and I will build and run the ButtonPainters suite to confirm that.